"Update Trades from T2 file" replays the day's own T2 file through the real-time day table as if it came from another server. Every record is judged against the current row, stored again and broadcast, so live clients receive the day a second time. A key's older records can also briefly overwrite its newer row. Built trades in the file are queued to go out again as well. The reload should still rebuild the trade and OHLC tables from every record. Clients should get a record only where the file's last record of a key actually differs from the day table, and only once.

Today the reload handler feeds each slice to ProcessTicks with TTickOrigin::Server. StoreTick then treats the file like a fresh broadcast. A built trade is written to Tick2Builder->PendingTicks so it goes out with the next broadcast. Every other record is compared with the row under its key by IsChanged. When it differs, it gets a new sequence number and is added to KeyDataMem. The file holds the whole day in order, so most of its records differ from the row's latest. The reload therefore renumbers and re-sends nearly everything and walks rows back through their history before they reach the end. The existing test shows it: three records are stored for a file whose keys end in only two rows.

The fix is a third origin, DayFile. These records were stored and sent once already, so no single record is judged while reading. Each is applied to the trade and OHLC tables through ApplyTick. A built trade is applied directly and not queued. The last record seen per key goes into a map. I key the map by the six key bytes folded into a uint64_t so it iterates in the same order as the day table's tag. Judging happens once, when the reload ends. I thought about running IsChanged per record in this origin, but the intermediate records would still overwrite the row one after another, so deferring is the only way to send each key at most once.

The end-of-reload judgment needs its own rules. A key with no row (one a cut lost) is appended. A row whose FSeqNo is above the sequence number taken at BeginReload has been renumbered by live ticks during the reload and holds something later than the file, so it stays. Identical content is skipped, using the same 14-byte comparison IsChanged uses. I pull that comparison out as SameContent so the two cannot drift. For trades there is one more case. If the row's total quantity is above the file's last trade and the trade table still has that trade, the row came from a later built or re-flagged trade and stays. If a correction deleted it, the file's trade takes its place. A partial reload only reaches older records for some keys, so EndReload(false) just drops the map and sends nothing.

The renumber and append code in StoreTick turns into RenumberRow and AppendRow so StoreReloaded can share it. The record-count panel update moves into ShowRecordCount, because EndReload refreshes it outside ProcessTicks. The judging loop runs inside a TTickBatch and logs exceptions per key, the same way the normal batch does.

Beyond this file, the form now implements the reload-target interface with BeginReload, ReloadTicks and EndReload. The header needs <map>, the new enum value and the FReloaded and FReloadFrom members. The builder probably swaps its OnReloadTicks callback for a target pointer. It then reports the count EndReload returns in its "records read and applied" message, so that side needs a look.

Tests should pin down several cases. A reload of a file with three records across two keys leaves exactly two rows, with the right total quantities. The trade table is rebuilt, the T2 file is not appended again, and the message reports two changed records sent. When the day table's trade was deleted by a correction, the scrip's last live trade replaces it once, and a second reload sends nothing. End to end, a client behind a second server should receive every record of the day once, and a record the reload truly changes should reach it only once.